The counter graph's column arithmetic lives in the status code and reads the live counter data directly, so the drawer layer cannot compute columns from plain data. Painting should take a quick copy of a series under its lock, with the ring storage reused between paints, and then work out columns, scale and spans from that copy without holding the lock. The column logic belongs with the drawers. Behaviour must stay the same: same samples, heights, scales, wrapping and spans. The tests should exercise the same path a paint takes.

Today the tests pull their helpers from gui/status/CounterGraph.h in the s::gui::counter namespace. readSeries takes a CounterData, a width, a height, a nullptr and an output SeriesColumns. readSecondSeries reads a second CounterData against the first one's columns. columnSpan takes a height, the full height, a dot flag and a DisplayKind of Columns or Centred. So every read of columns goes through the live CounterData, and the column code depends on the status object.

That dependency is what I want to break. Column reading is drawing work, and it should run on a plain description of a series: a pointer to the samples, the length, the position, the scale settings, the dot mode and the colour. CounterData already has snapshot(), but it returns a whole State by value, which probably means a fresh vector on every paint. I am adding copyTo instead. It takes the lock once, assigns the ring into a caller-owned vector so the storage is reused, and fills a drawer::CounterSeries whose samples point into that vector. The lock is held only for the copy, never while columns are computed. The column functions move to gui/drawer/CounterColumns.h as readColumns and readSecondColumns, and they take CounterSeries. readSecondColumns also needs the first series itself, not only its columns, presumably to see whether the first one auto-scales.

columnSpan changes too. The DisplayKind enum becomes a plain centred flag, and the dot length becomes an explicit argument, passed as 5 in the tests, since the drawer is the place that knows it. The cases must keep their old answers. A dotted height 8 gives top 8 and length 5. A dotted height 3 gives top 13 and length 3. A centred height 8 gives top 4. A height of 40 clamps to top 0 and length 16. A height of 0 gives top 16 and length 0.

In the tests I will mirror the paint path with a small Painted holder that carries the ring vector, the series and the columns, plus readSeries and readSecond wrappers that copy and then read. The ring vector must stay alive as long as the series points into it, and keeping all three in one struct makes that lifetime obvious. Some assertions keep a reference to the returned columns across later reads. Because the wrapper refills the same Painted, that reference stays valid.

The edge cases have to survive the move. A ring with no capacity yields no columns. The sample still being filled is not drawn, but it does count towards the auto-scale top. Columns wrap around the ring's end, so a capacity of 3 after five values shows 4 and 3. I am adding one check that a read at width 4000 gives 999 columns, which ties readColumns to drawnSampleCount's limit of one less than the ring length.

The second-series test also gets tighter. With a fixed-top first series, it used to check only that the second kept its own top of 1'000'000'000, which says nothing about heights. Now I set the writes' top to 8 and expect top 8 with heights 0, 10 and 6, so the test also shows the second series is scaled by its own top. The other call sites of the old helpers still need a look, along with the removal or slimming of CounterGraph.h.